When another station records the same animal while this station is writing a half, the window shows a modal "Atenção! Problemas ao registrar peso" dialog and weighing stops. The operator then has to press Iniciar Pesagem again, and nothing on screen shows which weight was lost. At a busy line this stalls the station for a case that is not the operator's fault. The wanted behaviour has four parts. The other station's weighing is never overwritten. No dialog appears. The window shows a clear conflict state, and the unrecorded half appears in a list so it can be weighed again. Weighing then carries on by itself.

Today the weighing logic lives in the window as loose flags: Nova_Pesagem, vConfirmouPesagem, pausa_leitura, vIgnorarInteracoesBufferBalanca, the stringbalanca buffer and PesoMinimo. The window tests read those flags directly. The conflict tests simulate the other station through Q_GravaPesagem->beforePost. Then they expect exactly one dialog, which in the first-half test mentions "outra estação", and that test expects the operator to call btnIniciarPesagemClick before the next half records on the fresh row. That dialog-and-restart path is what I want gone.

I am moving the cycle into a WeighingStation object that the window owns as `estacao`. It has one explicit state (estado(), with values such as AguardandoMetade, Gravada and Conflito), plus acabouDeGravar(), pesando(), pesoMinimo(), setPausada() and ultimaLeitura(). The window keeps the station's timer, link and sounds through its existing members. I could have left the flags and just suppressed the dialog. But then "conflict" would be one more combination of booleans, and the tests would keep poking at internals. A single state makes it possible to test "the operator sees one state" directly, and it gives the window one word and one colour per state to show in lblSituacaoPeso.

The tests follow from that. The first-half test checks that estado() is AguardandoMetade where it used to check Nova_Pesagem. After recording it checks acabouDeGravar(), Estado::Gravada and the "GRAVADO" label, where it used to check the three old flags. EmptyQueueKeepsTheNewestWeighingsMinimum reads estacao->pesoMinimo(). The database-failure test drops its pausa_leitura check. The part that still matters there is that later frames write nothing, and that part stays.

The conflict hook has to move. beforePost on Q_GravaPesagem is tied to how the window used to write, and it probably no longer sits at the same moment. The station emits listasMudaram(bool resumos), so I connect to it and inject the other station's write only when resumos is false. In the first-half conflict test the injection must also happen only once, which the primeiraVez exchange keeps, so the retry sees a quiet database. The expectations become: no dialog, estado() is Conflito, and lstNaoGravadas has one entry whose text contains "97.5 kg", the net weight meant for half A. The row count stays 1, and the other station's row is untouched. The next pesar(100.0), with no click in between, must land on half B of the fresh row, again with no dialog. The second-half conflict test gets the same treatment, with the same resumos guard but no once-only flag.

FramesDuringARecordingAreDropped no longer fits. There is no pausa_leitura to set, and the buffer size is no longer a meaningful probe. I am renaming it FramesWhileReadingIsPausedAreDropped and pausing through setPausada(true), the way the reversal pauses while it asks the operator. An empty-hook frame and then a stable 131.5 go in. The test must pin down that ultimaLeitura() stays empty and that no weighing row exists. Sending the zero frame first matters: it proves that even the frame which would arm a new half is ignored, not only the heavy one.

The file also needs QListWidget included, because it now reads lstNaoGravadas items. Other suites, such as the window-hook tests and the station tests, move to the same accessors. Those are worth checking so that none of them still references a removed flag.